Saving a reflection over an existing file does damage today. If the name is a symbolic link, the link becomes a plain file and the file it pointed at is left unchanged. The saved file also loses its permission bits and its owner. In a folder where no new file can be created, the save fails even when the file itself is writable.

A save should replace what the link points at and keep the link. It should keep the file's mode and, where permitted, its owner. In a closed folder it should still write the file. A writer that fails must leave the old file intact.

Right now the save builds a scratch name with TempNameBeside, writes through the writer into that file, and renames it over the chosen name only if the writer succeeded. That gives the all-or-nothing behaviour the header comment promises. A rename, though, swaps in a brand-new inode, and three things follow from that. A symbolic link at the chosen name is replaced by a regular file. The new file gets whatever mode the umask and the saver's identity give it, not the old file's 0640 or its owner. And when the folder refuses new entries, creating the scratch file fails, so the save fails, even though the user could have overwritten the file directly.

For links, I resolve the name before choosing where the scratch file goes. FollowLinks walks the chain with lstat and readlink and resolves each relative target against the folder of the link that holds it. It gives up after 40 hops, and it returns the target's name if the link is dangling, so a link to a file not yet there names the file to create. Because the scratch file then sits beside the real target, the rename replaces the target and the link keeps pointing at it. For mode and owner, the scratch file takes over the old file's mode before the rename, and its owner as well where that is allowed, which in practice means when running as root.

For a closed folder I keep the rename wherever it works, because writing the output first keeps the old file intact until the output is finished. Only when the folder takes no new files do I write the scratch file into TMPDIR, or /tmp when that is unset or empty, under the same basename as TempNameBeside gives. Once the writer has succeeded, CopyInPlace opens the existing file with O_TRUNC and copies the finished output into it, retrying on EINTR and checking close. The file stays the same inode with the same mode, owner and links, and nothing is left beside it. I do not copy in place on every save, because that would give up the rename's all-or-nothing replacement in the common case. The scratch file in the temporary folder has to be removed on both success and failure.

Deciding whether the folder is closed needs a question I can redirect, QvFolderTakesNewFiles. The test suite may run as root, and root can write into every folder, so making a folder read-only with chmod would never exercise the closed path. The test swaps the hook for one that always says no and then restores it.

The test runs four cases: open or closed folder, each saved directly or through a relative link. Each case starts with a file of mode 0640, chowned to 4321:4322 when running as root. After the save the file must read as a PNG, the link must still be a link exactly when one was used, the mode must still be 0640, and the owner must be unchanged when running as root. The inode must match the old one only in the closed case, and the folder must hold one entry, or two with the link.

A last case covers a writer that fails in a closed folder. It saves a 33000-by-1 picture as PCX, which the writer probably refuses, with TMPDIR pointed at a subfolder so leftovers can be seen. The old contents must survive and that subfolder must be empty. TMPDIR is restored afterwards whether or not it was set.